Today the error records file writes straight over its target. A run that fails or is interrupted leaves a half-written or emptied file behind. A create failure also reports only false, with no cause. The error records file, like the other outputs, should replace its target only when the run completes, and should report the system error when it cannot be opened.

ErrorRecordsFile holds an OutputFile that opens the target in place. create returns a bool, and finish closes the file, returning false on a write error. Because the target is truncated at open, a fatal error mid-run destroys what was there. The reports, findings and pages are moving to a shared mechanism: a temporary beside the target, moved into place at the end. The findings side wraps it in WrittenOutput, which pairs that file with a Writer that now throws OutputWriteError on failed writes. I switch this class to the same wrapper. create becomes an int returning 0 or errno. finish goes away in favour of output(), so the run can close and place every output together.

Callers of create and finish need updating, probably in FindingsExport::outputs(), where this file should join the findings file. Tests should pin down that an abandoned run leaves an existing target untouched. They should also check that a completed run replaces it, and that an unopenable name yields the errno.